Opening a file saved with a .doc name fails when its contents are really RTF or Word Open XML, and Word itself produces such files. Word reads them by what they contain, but we trust the .doc name and report a broken Word 97-2003 file. The headless converter has the same problem: a .doc that holds RTF cannot be converted. An RTF file with no extension is not recognised either. We want .doc files read by what they contain, extensionless RTF recognised, and the other formats still taken as named. Text files must stay plain text.

Right now, Converter::forFile goes by the file's extension first, if that names a format with a reader. Only when that fails does it look at the first bytes. It recognises the compound-file signature as "doc" and a zip local header as "docx", and nothing else, so an RTF file with no extension is never identified from its bytes. Converter::load trusts the engine format number completely, so bytes handed in as 9 (doc) always go to the Word 97-2003 reader. That reader cannot make sense of "{\rtf" or a zip package.

I'll move the signature check into a small helper, signatureFormat, that returns a format name. It covers the compound file, the "PK\x03\x04" zip header, and now "{\rtf". forFile and load can then share it, and forFile still falls back to the extension. In load, I'll switch readers only when the requested format is "doc" and the detected format has a reader. I don't want to sniff every format. A .txt that happens to start with "{\rtf" is still just text. A docx request that receives RTF should fail, because Word's newer formats are opened strictly as named. Limiting the switch to .doc matches what Word does and keeps the change narrow.

There are edge cases. A damaged package named .doc, such as "PK\x03\x04junk", gets handed to the docx reader and should still fail there, with that reader's error. Real compound files map to "doc" itself, so nothing changes for them. The header comment on forFile also needs to mention RTF and the .doc behaviour in load. The headless runHeadless path probably goes through forFile and then load, so it should pick this up without extra work, but I'll confirm that it reaches load with the .doc number.

The test should save one small document with non-ASCII text as RTF (5), docx (13) and doc (9). Loading each of the three as 9 should give back the same plain text. RTF loaded as 13 should fail. An RTF-looking string loaded as text (1) should come back verbatim. Truncated zip bytes loaded as 9 should fail. Then runHeadless should convert both an RTF file named .doc and an extensionless RTF file to txt, and both outputs should be checked.